The hostile-interruption test for adding categories checks only for one specific leftover temporary file next to the categories file. Stray temporaries under other names in the ACME directory would go unnoticed. The test should catch any leftover temporary file there, so that a crash at any step leaves nothing behind.

The test ends the add-categories operation at each step n for each variable. It then checks that the products journal is gone, that the categories file keeps mode 0640, and that one exact name, kCategories plus ".korvtmp", does not exist. That last check is narrow. If the writer names its temporary files differently, for example with a unique suffix, or if a temporary for the products file is left behind, the check still passes while junk is sitting in the directory. The invariant the test means is "no temporary files remain", not "this one name is absent".

So I will walk root.file("ACME") with fs::directory_iterator and expect that no entry has the ".korvtmp" extension. The failure message will carry variable, n and the offending path. This probably assumes both files live directly in ACME and that the iterator does not recurse, so anything nested deeper goes unchecked. That is acceptable for now. The journal check and the mode check stay as they are.